When no display can be reached, or the Qt platform asked for through -platform or QT_QPA_PLATFORM does not exist or cannot start, the program dies in Qt's abort and prints Qt's own lines. It should instead print one translated line that says why the window cannot open and exit cleanly with a failure status.

Today main reads the arguments, answers help and mistakes with only a core application, and otherwise constructs QApplication straight away. If Qt's platform plugin cannot start, Qt logs fatal messages and calls abort() inside that constructor, so we never regain control. Checking for a display beforehand would mean guessing what Qt will accept, so instead I intercept Qt's messages while the application object is being made. A guard object, kept in a std::optional, lives just across the QApplication construction and is reset right after. While it lives it holds messages back, and on a fatal one it writes our line to stderr and exits with exitNoWindow. When it is reset it passes what it held to the previous handler. To scope the guard I pull the arguments out of the if-initialiser so they outlive the branch.

The message has to name the platform the way Qt picks it. That is the last -platform among the arguments, or else QT_QPA_PLATFORM. Options Qt reads at the same time, such as --qwindowtitle, carry their value, and a trailing -platform without a value names nothing. When nothing is named, the line asks about DISPLAY or WAYLAND_DISPLAY. Tests should run the real program with no display, with a bogus platform from the arguments or from the environment, with -platform given twice, and with xcb and no display. Each run should end in a normal exit with exitNoWindow, exactly the one line on stderr, and nothing on stdout.